Scaling the terminal's own pixels with the plain mean is costly: every output byte pays for a full integer division by the source area. That matters because the whole frame is redone often. The mean should cost less, and a uniform area should still keep its exact colour.

Today `_Prepare` stores each axis's weights as raw overlaps, so a target pixel's weights add up to the source length. The blend then divides by (1 + share) times `source.width * source.height`. For the MeanAndPeak blend that general divisor is needed. For Blend::Mean, where `fPeakShare` is 0, I can rescale each pixel's weights so they add up to exactly 2^11 (`kMeanOne`). The row-then-column product then sums to 2^22, and a shift replaces the division. A new `_PutMeans` probably does that column step.

`_Normalize` rounds each weight to the nearest value in proportion to its overlap. The largest weight takes whatever rounding left over, so the sum is exact and a flat colour comes back unchanged. Very small overlaps may round to zero, which I accept for the mean. The product is at most 255 × 2^22, which fits in 32 bits.

`_Prepare` caches an axis by its two lengths only. That works only if a scaler's blend never changes, which needs a look.

Tests should check three things: the weights sum to `kMeanOne` across many ratios, uniform areas stay exact, and results stay within one of the true mean.